Shadow rays from the lit point to a light are slower than they need to be. Today every shadow ray gathers all the surfaces between the point and the light before anything is decided, even when one of them has no shadow shader and so blocks the light completely. In scenes with many ordinary opaque occluders, this wastes traversal work on rays whose answer is already known. When shadows are not traced in segments, the first fully blocking surface should end the search at once, with the same shadow result as before.

Right now `find_blockers` calls `intersect_all`, which runs `rtcIntersect1` with a filter that rejects every hit so that it can collect up to `kMaxBlockers + 8` of them. `shadow_from` then works through the kept blockers. A surface whose material has no shadow shader probably shows up as a full block somewhere in that later shading, so the traversal has already paid for every hit beyond it. In non-segment mode, every blocker seen from the light gets shaded, and any one without a shadow shader stops the light. So one such surface anywhere on the segment settles the result.

I want the traversal itself to stop there. I'll add a per-geometry flag, `geom_opaque`, to the session, indexed like `geom_instance`. The filter lets hits on flagged geometry through instead of rejecting them, and `intersect_all` switches to `rtcOccluded1` when the caller asks, so the first accepted hit ends the ray. A negative `tfar` afterwards means a surface was hit, which sets `*opaque` and returns nothing. In `find_blockers` I pass `!segments` as `stop_at_opaque` and return early on `b.opaque`. In `shadow_from`, that case counts one ray and fails the result. Segment mode keeps the full gather, because it probably depends on the ordered blockers.

Edge cases. The id comes from `instID` when there is one and falls back to `geomID`, and ids at or past `opaque_count` count as not opaque. Geometry whose material is missing or is not a material counts as opaque. A test should check three things: an opaque occluder behind more surfaces than `kMaxBlockers` still blocks fully; a surface with a shadow shader alone gives the same result as before; and results in segment mode are unchanged.